The reference type description mishandles the range limits a host sets. SetMinValue and SetMaxValue take a bound number as well as a value, but the description keeps only one minimum and one maximum. Any later call overwrites the earlier one, whatever its bound. If a host sets limits for several bounds, the description reports the value from the last call rather than the one for the primary bound. Each bound's limits should be kept apart, and the description should report the minimum and maximum of bound 0. That gives an accurate picture of what the host set.

Right now RefTypeDesc stores the minimum and maximum in single optional Variant members, min_ and max_. SetMinValue and SetMaxValue record the call with its bound and then assign the value to those members, ignoring the bound. The describe_type code emits "min" and "max" whenever those optionals are set. So the description reflects only the last call, and a limit set for bound 1 can stand in for bound 0 or silently replace it. The recorded trace keeps the bound, but the stored state drops it, and that is the mismatch to fix.

I'll keep one map per side, keyed by the int32 bound, and have the setters write into the entry for their bound. Readers get min(bound) and max(bound) accessors that default to bound 0 and return an optional. A missing bound then looks just like the old unset state. A small static find_bound helper does the lookup for both maps. I prefer this to one pair of optionals that only keeps bound 0, because it still throws away the other bounds. If a later consumer wants to describe every range, the data should already be there.

Edge cases: a second call for the same bound still overwrites, which is the right behaviour. Negative or sparse bound numbers just become map keys. If only a bound other than 0 is set, the description carries no "min" or "max" key, where before it would have shown that value. The map and optional types need their headers available where this class is declared, and I should probably confirm that.

The describer has to switch from t.min_ and t.max_ to t.min() and t.max(). Any other reader of those members needs the same change, and I'll search for them. Tests should pin down several things. Setting bound 0 and then bound 1 must still describe the bound 0 value. Setting only bound 1 must leave min and max out of the description. Setting the same bound twice must keep the later value. The trace must still record every call with its bound.